The code that validates a block's checksum exists in more than one place, and each copy sums the payload itself. The pluralised "N block/blocks" wording is also written by hand in several messages. Both should be defined once, so the copies cannot drift apart and messages read consistently everywhere.

In checkCloneImage, each block's checksum is checked inline. When a block has at least two bytes, the code takes the payload between the number byte and the final byte, sums it with std::accumulate, and compares the sum modulo 256 against the last byte. The fast-download timing code has its own private checksumMatches doing the same sum. BlockStore already exposes checksum for a payload, so I'll add a static BlockStore::checksumMatches that takes a whole block and returns false when the block is shorter than two bytes. Both callers then use it, and their numeric includes go. In the image check I keep the length >= 2 guard in front of the call, so a one-byte block is still not reported as damaged.

countOf currently lives in the image-check header. It is a generic text helper, so it moves to platform/text_format.h. That lets BlockStore::load and the export and import commands replace their hand-written ternaries. Its tests should move along with it. A test for checksumMatches should pin down that a correct block passes, a wrong last byte fails, and blocks of zero or one byte return false.